The conversion fuzz target only ever feeds Tamzu text whose origin comes from detection. Detection never picks UTF-8, so the UTF-8 input path goes unfuzzed. That path is where ill-formed byte sequences matter most. The fuzzer should also exercise conversions where the caller names UTF-8 as the origin.

Right now the fuzzer takes the first byte as control. It uses modulo 7 for the convert type, which includes one value past the known types, and the top bit for the end-null flag. It then hands the rest to IConvert through put_String, put_EndNull and put_ConvertType. Detection runs on the put_String call. UTF-8 is never detected, though, so the decoder for UTF-8 input is never reached. That decoder has to handle overlongs, surrogates, truncated sequences and values past U+10FFFF. IConvert is gaining put_OriginType for exactly this case, where callers name the origin.

I take another bit of the control byte, 0x40, as a flag. When it is set, I call put_OriginType(convUTF8) after the other setters. The order matters because the interface says a named origin holds only until the next String assignment, which detects again. Setting it before put_String would silently undo it. A failure from the new setter aborts, the same as the others. Bit 0x40 also feeds into the modulo-7 target choice, so the two choices are not fully independent. Every combination is probably still reachable across the byte values, but I should confirm that. I also update the header comment.